The JPEG fuzz target only reads the header of any picture claiming more than a million pixels and then stops. That means it never checks whether the decoder allocates for an oversized frame that a tiny file cannot possibly hold. Every input's pixels should be decoded, whatever size the header claims. The decoder then has to refuse such claims itself, and the fuzz run's allocation limit catches any case where it does not.

Right now the target decodes dimensions first, computes the pixel count from width and height, and returns early when that count exceeds MAX_PIXELS, which is 1 << 20. Because of that early return, a forged header claiming huge dimensions never reaches the pixel decode, so the fuzzer cannot show that the decoder over-allocates. The cap hid exactly the behaviour I want covered. The JPEG decoder now bounds the frame at 512 pixels per input byte, one bit per 8 x 8 block, and refuses anything larger before libjpeg or the loader allocates. With that in place the target can drop the cap and let the run's allocation limit act as the oracle.

Bumping MAX_PIXELS up instead would still leave a blind spot, so I remove the constant and the early return outright. I also rewrite the header comment to say that all pixels are decoded whatever size is claimed. MAX_ROUND_TRIP stays, so only small pictures get re-encoded. A test should confirm that a few-byte file claiming enormous dimensions fails cleanly, with no large allocation. It should also confirm that legitimate pictures still decode, are opaque, are fully readable, and survive the round trip at the same size. I still need to check that the pixel computation remains in use after the early return goes away, probably for the round-trip gate.